Converting a SEG-Y file to disk with several threads is slower than it should be. Each block of traces is read and converted in parallel, but then every reader thread waits while the main thread places that block's traces into the grid one by one, and only after that is the next block read. With more than one thread, reading and converting the next block should overlap with placing the current one. The output, trace order, skip messages, cancellation and the handling of appended or cut-off input files must stay exactly as they are now.

Today ConvertDiskFile loops on one DecodedBatch. Each Fill calls AppendingInput::Next, which reads up to a block of records and converts each piece on the thread that read it. After that the main thread walks the batch in order, adding each maximum to the stats, working out the line and trace, updating progress and calling grid.Put. Reading and placing never run at the same time. With many threads, placement is serial, so the reader threads sit idle for a large share of the run.

I want to double-buffer. When request.threads is above 1, I keep a second DecodedBatch and read into it on a background job while the main thread places the current one. Then I wait for the job and swap the two batches. The catch is that Next does more than read. When a file ends it may tell the user about a trace cut off partway, and it may ask for the next appended file and open it. Both go through the prompter, and that has to stay on the main thread. So I split Next. A new ReadOn only reads on from the file that is already open and never asks or tells anything. Next gets a `done` argument so it can pick up from records that are already in the buffer and go on into appended files. DecodedBatch::Fill becomes Prefetch, which calls ReadOn from zero on any thread, followed by Complete, which calls Next from size_ on the calling thread. The conversion visitor moves into a Converter helper so both steps use the same one.

Ordering still holds. The main thread does not touch the input while the background Prefetch runs, because it only reads the batch it already holds. Complete runs only after the wait. So records arrive in file order, and each is counted and placed in input order as before. If the open file ran out during the prefetch, Complete reports the cut and moves to the appended file on the main thread, as Next does now. If the prefetch filled the block, Complete's loop does not run. If the input had already ended, ReadOn returns what it was given. With one thread the spare is null and the loop just calls Fill, which is the old behaviour.

For cancellation, I check after the wait and break, so I never swap into a half-read batch. The inner loop still stops between traces. A failed Put returns from the middle of the loop while the job may still be reading. I expect BackgroundJob to wait when it is destroyed, but that still needs a look, because the spare batch and the input must outlive the job. The second buffer doubles the batch memory, which seems acceptable given the 1 MiB per-thread block size.

The background job itself runs a parallel read inside it, and the main thread is busy placing. So this depends on the parallel helpers not deadlocking when runs nest, and on pieces going to whichever thread is free rather than one fixed piece per thread. The pool and reader changes elsewhere cover that. Here I only use BackgroundJob from platform/parallel.h.

A test should check that converting with one thread and with several threads gives byte-identical output, the same skip messages and the same traces_processed count. It should cover a file cut off inside a trace and a run that goes on into appended files, where the prefetch stops exactly at a file boundary. Cancelling mid-run and a Put that fails should both return without hanging.